The Windows build cannot use a CH341A programmer at all. Asking for one fails with a message that libusb is not used there. Windows users should be able to reach the CH341A through its vendor's driver. When several are plugged in, they should be able to choose which one to use.

Today the Windows MakeCh341aTransport always returns nullptr and sets an error, because the CH341A path only exists over libusb. On Windows, though, the vendor's DLL drives the chip, and it numbers the attached CH341As rather than naming them by USB ids. So the Windows factory should build a DLL-backed transport, probably through a MakeCh341aDllTransport declared in Ch341aDll.h. It takes settings.ch341Index and the I2C speed. The speed check and its error text move into a shared Ch341aSpeedOf, so the libusb and Windows factories report a bad kHz value the same way instead of duplicating the message.

On Windows, auto should also try the CH341A first, so this file answers true to AutoLooksForCh341aFirst, and the libusb and no-USB builds answer false. The libusb build rejects a nonzero index, since there --usb-id names the adapter. The option needs a bound and help text. A test should pin down that a nonzero index with auto succeeds only where AutoLooksForCh341aFirst is true, and that auto's description lists the adapters in the preferred order.